There is no way today to ask which types the driver expects for a query's `?` markers without running the query. Callers want that information from the prepared statement alone, so they can build parameter values correctly before anything runs. When the driver cannot tell, an empty answer is fine.

Right now `QueryDataset` only reaches the driver through its cursor when the statement runs, using values from `setParameters`. So there is no point at which marker types can be read without executing. A file-level `describeParameters` helper that takes a statement handle probably already exists; I need to confirm what it returns when the driver gives no description. I'll add a member that calls `Close()`, takes the connection's turn with `d->acquire()`, and prepares the SQL with `SQLPrepareW` on its own short-lived `OdbcHandle`. Using a separate handle, rather than the cursor's, means nothing executes and no result state leaks into the dataset. The length is passed as `SQL_NTS` when the SQL is empty and as its size otherwise.

A `DatabaseError` goes to `d->fail`. The header promises the error is raised, so I should check that `fail` rethrows. `d->finishStatement()` gives the turn back afterwards. The header needs the declaration and the contract: prepare only, empty list when the driver cannot say. A test on the two-marker select in `boundValues` should expect two types. The first should be `SQL_INTEGER` on PostgreSQL and `SQL_LONGVARCHAR` on SQLite, whose driver calls every marker text.